An HTTP client request can hang far longer than intended while it waits for the response header. Today the read timeout only limits a single wait for data. A server that trickles the status line and headers a few bytes at a time, or that keeps sending 1xx interim answers, can stall the client indefinitely. Users need a single limit on the time from the end of the request body to the end of the final response header, set through the client's AnswerTimeout, that raises the usual "Read timed out." error when it runs out.

Today ReadResponseHead loops over ReadStatusAndHeaders until it sees a status outside 100–199 or a 101. Each header line comes from ReadHeadLine, which calls io.ReadLine and turns LineTimedOut into ENetReadTimeout. Nothing bounds the total time. It is also unclear whether ReadLine's own timeout applies per wait or per line. To be sure of the semantics I want, I gather the bytes for the line myself.

The plan is as follows. ReadResponseHead sets a read deadline on the IO handler, AnswerTimeout milliseconds from now, and clears it on both the normal and the exceptional path. I use a catch-all that rethrows so that a stale deadline never leaks into the body read or into later requests. The IO handler needs SetReadDeadline and ReadDeadline, and the lower layer probably has to enforce them. For example, the SSL Recv takes the deadline so that a slowly trickling record cannot outrun it. How ReadFromSource consults the deadline still needs a look.

When ReadTimeout or a deadline is set, ReadHeadLine loops before calling ReadLine. It calls ReadFromSource and stops once the buffer holds a "\n" or grows past MaxLineLength. It remembers the buffer size from the last search so that each search only covers the new bytes. A negative receive count raises ENetReadTimeout. A zero count (peer closed) ends the loop, and ReadLine then reports the close or the overlong line itself. When ReadTimeout is 0 or less, each wait is infinite and only the deadline applies. Tests should cover three cases: a server that sends one byte just within each ReadTimeout but exceeds AnswerTimeout in total; endless 100 Continue answers; and a later request on the same connection that must not inherit the deadline.